A failed echo send leaves no trace in a host's round-trip window. The window only learns of a request once the send succeeds, so a host whose pings cannot even be sent can look loss-free in the per-host loss, median and jitter figures, and the send time is fixed in a different place from the rest of the request's bookkeeping. Every request a host starts should count in its window, and one that fails to send should count as lost. The loss ratio should reflect what the user actually experiences.

Right now `sendRequest` takes a fresh sequence from `host.takeSequence()` and fills the echo buffer with it. Then it calls `startRequest`, which sets the last send time, the sent-at milliseconds, the awaiting-reply state and the in-flight entry, and after that it reads `monotonicMicroseconds()`. Only in the success branch does it build a `SendMoment` from that time and `socket->takeSendStamp()` and call `requestSent` on the host's `roundTrips` window. When `sendEcho` fails, the sequence is used up but the window never hears of it. A window that only ever sees sent requests cannot count the ones that failed as unanswered.

I want to move the window bookkeeping into `startRequest`. It takes the sequence and records the request in the window right away, with the program's monotonic microseconds and no kernel stamp, and returns the sequence so `sendRequest` can fill the buffer with it afterwards. A failed send then stays in the window with no reply, so it counts as lost. On success, `sendRequest` only adds the kernel send stamp through a new `stampSend` call, and only when `takeSendStamp()` actually yields one. I could have recorded a failure entry in the failure branch instead, but putting it with the rest of the request setup keeps every started request in the window through one path.

The sequence is now taken after the ping state is set to awaiting a reply. I expect that is harmless, since the awaited sequence probably comes from `takeSequence` itself, but I should check. `startRequest` now returns a value, so any other callers need a look. The window type needs `stampSend`, and it must do nothing for a sequence it no longer holds. A test should check three things: a failed send raises the loss ratio, the echo carries the same sequence the window recorded, and a kernel stamp reaches the round trip only when the socket supplies one.